When a queue of many small files transfers, the window flickers. Each file briefly flashes its progress display, and then its queue row's "Success" or "Failed" mark appears in a separate repaint from the step that moves on or finishes. Small files should report progress only once, when they are whole. A row's mark should appear together with its operation's end.

Today the worker monitor reports a file's progress as soon as the first bytes arrive and then whenever the meter says a report is due. So a file that is whole in a few milliseconds still produces a progress report or two. On the dialog side, the mark for a queue row is posted to the interface thread on its own, so it can run in one pass and TransferChained or OperationFinished in a later one. I will make the monitor remember when a file started. It reports only once the file has run for TransferMeter::kReportInterval (a quarter of a second) or has already shown progress. A file whole sooner gets no report at all. A restarted file, where done is below the meter's count, resets that start time.

For the row, the worker waits for nobody between marking the row and ending the operation. So the receiver can hold its posted calls and release them at the end. That means PostedCalls stops starting passes while held, and it is released in both TransferChained and OperationFinished. Rather than leave this as a quirk of one dialog, I will write it into the sink's comments for MarkQueueRow and ReportFileProgress, so that other receivers know they may rely on it. A test should pin down two things: held calls never run however often the event loop spins, and at release every call runs, including ones posted after the hold, in order.